When the first start cannot finish making the inventory database, what it leaves behind can pass for a real inventory. If the disk fills, the start reports it and cleans up. But if the program is ended partway through, a half-made file is left under the database's name, and the next start uses it as if it were complete. Also, when one step of making the tables fails, the steps after it still run and are kept. Making a new database should be all or nothing, so that a later start with room on the disk begins afresh.

Today, when the database file does not exist, OpenDatabase calls CreateDatabaseFile and then CreateTables directly on the real path. If either fails, it closes the connection, removes the file and its "-journal" beside it, removes the folder if this start made it, and shows ShowInventoryNotCreated. That cleanup only runs when the failure comes back as a return value. If the process dies midway, for example from SIGXFSZ past a file size limit or any other way, the file already sits under the real name. On the next start file.Exists() is true, so that start takes the file for an inventory and never runs the creation again.

CreateTables has its own gap. Its run lambda records only the first error and keeps executing every later statement. At the end it commits, and it rolls back only if the commit itself fails. So when one early statement fails, the later seeded rows still reach the file. The existing test relies on this: it expects UserPrefs to reach 2 rows after a second, failing creation. I want the first failure to stop everything. Run should return early once firstCode is set. Commit should be attempted only when nothing has failed, and any failure, including a failed commit, should end in Rollback. That test then becomes "reported once and keeps nothing": one message ("table UserPrefs already exists"), not left in a transaction, UserPrefs still 1, ListItems still 23.

For the file itself, a transaction is not enough. An empty or partial file existing at the name is the problem. Marking completeness inside the database would mean every start has to check for the mark and decide what to do with a half-made file. I would rather the real name only ever point at a whole database. So I build it at path + ".new", create the tables there, close it, and rename it onto the path. The rename is atomic for the name, and afterwards I fsync the containing folder so the rename survives a power cut. Only then is qelmar connected to the path.

There are several edge cases. A previous killed start may have left a ".new" together with its journal. SQLite could treat that journal as hot and apply it to my fresh file, so both must be removed before building, and again on failure. If the rename fails, that counts as a failure with its own message, and the building file goes away. If Connect fails after a successful rename, the database is already whole, so I must not delete it; I only report the error. The later start will use it. Removal only touches entries that are files, which keeps the old guard. OpenDatabase keeps showing the not-found notice when the variables file exists, removing a freshly made folder, and reporting the message. Its own close-and-delete loop moves into the new helper.

Callers of CreateTables elsewhere probably rely on its return and message only, but the change in what gets committed after a failure is worth a look in any other place that calls it.

The tests should pin the outcome from outside. With a file size limit and SIGXFSZ ignored, the start fails, says so once, and leaves nothing. With SIGXFSZ left to its default, a separately launched program is killed while writing, which shows up as a crash exit with signal SIGXFSZ and files left in the folder. In both cases the next start, without the limit, makes a whole inventory without any dialog. Early and late limits cover failures in file creation and in the later seeding.